The RedirectLoopsRaiseAndLongChainsRun test in the dialogue tests fails to build cleanly with g++ 12. Where it builds item names by writing "i" + std::to_string(i), the compiler emits a false -Wrestrict warning about an overlapping copy. That breaks warning-clean builds. The test should compile without the warning, and its behaviour should stay exactly the same.

The test builds a chain of 41 question items, i0 through i40. Each item but the last has an OnBegin redirect event that holds the name of the next item as its "*" value. The test then starts the first item and expects the dialogue to end up on the last. The names come from "i" + std::to_string(...) in two places. g++ 12 reports a spurious -Wrestrict on this operator+ between a literal and a temporary string, probably from its inlined overlap analysis. The code itself is fine, so I won't rework the test logic or silence the warning with pragmas, which would be noisier and tied to one compiler.

The change I want is to build each name by constructing std::string("i") and appending the number. That form avoids the overlapping-copy pattern. I'll put it in one local lambda so the item names and the redirect targets cannot drift apart, and I'll leave a comment saying why the code is written this way. The generated names stay identical, so the existing assertion that CurrentItem() equals chain.back() still covers the behaviour. No new test is needed.